Two test helpers do the same job: each makes a fresh folder under the system temporary folder, lists what is in it and removes it afterwards. One lives with the file-save tests, the other with the configuration-file tests. They have already drifted apart. One returns a string from `/` and the other a path, and only one restores the folder's permissions before deleting it. I want a single shared scratch folder for every test that needs one. Each suite should still be able to tell its folders apart by name, and no test should lose what it relies on today.

Today the configuration-file tests use `cfgtest::ScratchDir`, which sits at the bottom of the staged-configuration test header. The file-save and disk tests use `filetest::Scratch`, defined in the file-save test header. Both call `mkdtemp` on a template under `temp_directory_path()`, with prefixes "axion_cfgfile_" and "axion_files_". Both offer `path()` and a sorted `entries()`, and both remove the folder with `remove_all` while ignoring errors. The differences are small but real. `filetest::Scratch` is non-copyable, gives every permission back to the owner before removing, and its `operator/` returns `std::string`. `cfgtest::ScratchDir` does none of that, and its `operator/` returns a `std::filesystem::path`.

I'll put one class in a shared support header, `support/scratch.hpp` in namespace `testsupport`, and delete both copies. Adding a name prefix to one of the existing classes and making the other include it would tie the configuration tests to the file-save header, or the reverse. Neither header is the right home for a general helper. The shared class takes an optional prefix. The configuration tests pass "axion_cfgfile", so their leftover folders stay recognisable as before. The file-save and disk tests use the default.

The main decision is what `/` returns. The configuration tests chain it, as in `dir / "missing" / "a.zem"`. They also hand the result to a local `makeFile` that takes a `std::filesystem::path`, and they call `.string()` on it. All of that needs a path. The file-save tests mostly write `const std::string target = dir / "x"`, which still compiles with a path because on POSIX a path converts implicitly to its native string. So returning a path covers both suites. The one place that breaks is the ELOOP check in the links test, which adds a string literal straight onto `dir / "loop-a"`. That becomes `(dir / "loop-a").string() + ...`. I need to look again at the other file-save call sites that pass `dir / ...` into functions taking `std::string`, but the implicit conversion should carry them.

On cleanup, I keep the file-save behaviour of restoring `owner_all` before `remove_all`. Some tests probably take write permission away from the folder to force a failure, and without the restore those folders would be left behind. For the configuration tests this is harmless and only adds cleanup they never had. The class stays non-copyable, so a copied scratch object can never remove the folder twice. The `entries()` listing stays sorted, since tests compare it with an expected list to show a save leaves no temporary file behind.

Other changes follow. The fixture that holds a `RecordingOperator` also holds a `cfgtest::ScratchDir` member, and that member switches to `testsupport::Scratch dir{"axion_cfgfile"}`. The `DiskRig` struct switches from `filetest::Scratch`. The file-save header includes the new support header so its users still compile. The staged-configuration header loses `<filesystem>` and `<unistd.h>`, which only the scratch class used, and its opening comment stops mentioning a scratch folder. I should check whether anything else in `cfgtest` used those includes indirectly.

This adds no new behaviour, so no new test is needed. What the existing tests must keep showing holds for both suites. Each test still starts in an empty folder of its own, and chained paths still resolve inside it. The listing still reports exactly the names a save leaves. The folder is removed even after a test changed its permissions. The ELOOP message must still match the text built from the string form of the path.